The virtual unit still answers the document operations with "not supported" (19). This covers reading a document's codeline and images, the E13B signal, loading a print string, the automatic document run and fetching its data, the belt test and badge reads. Code written against the real scanner API therefore cannot be exercised against the virtual unit past feeding a sheet. These operations should now reply the way the device does in each unit state the operation table covers, and the table should pin those replies so a regression shows up at once.

In the operation table, each row pairs a call with its expected reply in five unit states. The first state yields -3, peripheral not found, for every row except Varn_SaveBMP. The only document row today is "Varn_ReadCodeline (not built yet)", which expects 19 in every connected state. That matches the NotYet constant in the API, which returns reply::NotSupported for everything the comment lists as not built: images, codelines, signals, badge reads and so on. Now that the API side gains real behaviour for these calls, 19 is no longer the expected answer, so the table has to change with it.

I want the table to state the device's rules rather than mirror whatever the code happens to return. The codeline and E13B signal belong to the last document. So on a unit that has fed nothing they answer -9, InvalidCommand. In the third state, where a document has just gone through, they answer 0. After a jam there is no last document, so again -9. I'll write that rule as a comment above the rows, so the pattern {-3, -9, 0, -9, -9} reads as intent. Reading the front image answers -22, ImageNotPresent, in every connected state, probably because no front image is kept in any of these states. Asking for side 'N' succeeds everywhere. Keeping both image rows separates "no image to give" from "nothing was asked for".

For the automatic run I expect 0 on a fresh unit and -9 in the third state. The feeder-empty state gives 1, FeederEmpty, and the jammed state gives -7, Jammed. The belt test follows the same shape but answers 0 where the feeder is empty, since it needs no sheet. Varn_GetDocData with no run started is -9 throughout. Varn_ReadBadge with no swipe answers -8, Busy, in every connected state. Varn_LoadString with a short 'N' string is 0 everywhere. The row names carry the precondition ("without a run", "without a swipe") so a failure message explains itself.

A few edge cases need care. The sample buffers for the E13B signal and the belt test are large, so they should be static rather than on the stack. The codeline buffer is 256 bytes with length 256, which is big enough that the truncation reply, 2, never appears in these rows. The badge call asks for tracks 1 and 2 (96 is Track1 plus Track2, going by the badge constants) with a 260-byte buffer. Varn_AutoDocHandle takes a long argument list. I keep its values matched to the fault-injection test's call so both exercise the same configuration, except that this table passes null where that test passes empty strings.

Other things have to move too. The fault-injection test needs a Call branch for each new operation, and a case giving each one's reply on an unfed unit. Those cases should agree with the table's second column: -9 for codeline and E13B, 0 for LoadString and the belt test, -8 for the badge. The NotYet comment in the API should shrink to what really remains unbuilt, the decodes of images handed in. Finally, Varn_SaveBMP stays -22 in every state, since it needs no unit; its row is left as it is.